When a run is split into pieces, as happens on a cluster, each piece covers passes first to last and is evaluated through evaluate_part_ (R) or evaluate_part (Python). If the user supplies draws, the piece treats the rows it is given as passes 1 onward. It cannot take only its own rows. A piece starting at pass 501 would read the wrong rows, or need the whole table shipped to every worker. Its error messages also number rows from 1 rather than by their pass in the run. Each piece should accept just the rows for its own passes, and any fault it reports should name the row by its number in the whole run.

Today given_of in the R binding builds a selquant::Given from the draws with no notion of where the piece starts. Given::apply maps pass k to row k - 1, so it assumes row 0 is pass 1. Its DrawsError messages use r + 1, and the row-count limit checks n against kMaxSamples as if the rows were the whole run. evaluate_part_ already receives first, but it only passes it to the study, not to the draws. So a worker handed the slice of rows for its own passes would apply the wrong row to each pass.

The fix I want is for Given to know the pass its first row belongs to. Given's constructor takes first, clamped to at least 1. apply indexes by k - first_, messages report r + first_, and the limit check counts first_ - 1 + n against kMaxSamples, because the run as a whole still cannot exceed it. rows() becomes last(), the last pass the rows reach. The fuzz harness moves to that accessor too. Other uses of rows() probably need a look, since the name goes away.

The alternative would be to keep Given unchanged and have each worker receive the full table. That defeats the point of splitting, and it still leaves the other pieces' rows to be validated needlessly. Another option is to offset k in the caller. That spreads the arithmetic around and still leaves the messages with the wrong row numbers. Keeping the offset inside Given keeps both in one place.

In this file, given_of gains an int first parameter defaulting to 1, so existing callers such as the whole-run evaluate keep the present behaviour. evaluate_part_ passes its first through. The comment notes that draws there are only the piece's rows. The Python binding changes the same way. The reformatting of the groups list in r_design is incidental. Tests should check three things. First, a part with first > 1 and a slice of draws gives the same results as the corresponding passes of a full run. Second, an error in the slice's third row reports row first + 2. Third, a slice within kMaxSamples is still rejected when first - 1 + n exceeds it.